Two import messages read badly. An entry that is not marked valid reports something like "The colour profiles (entry 2) is not marked as valid", where the subject and verb disagree. The overrun message stacks two parentheticals. Both should read as plain sentences without changing what they report.

Today `applyImport` builds the invalid-marker message from `entryName(c)`, giving "The colour profiles (entry 2) is not marked as valid". A plural type name then meets "is". `componentProblem` has a similar flaw: it puts the byte count in parentheses straight after `name`, and `name` probably already ends in "(entry N)". The result is two bracketed groups side by side.

I leave `entryName` alone, because the other refusal messages in `componentProblem` use it too. Changing it would reword all of them. For the invalid marker, I make the subject the directory entry itself, as in "Directory entry 2 (colour profiles)", using `c.entry` and `componentTypeName(c.type)`. Then "is" agrees no matter which type name appears. For the overrun, I keep the byte count but move it to the end: "(it states N bytes)". The CLI test that matches the entry 2 text must change to the new wording. Any test that matches the old overrun text still needs a look.